When the tool writes a file to a new place, it first makes a temporary file under a visible name next to the destination and then moves that file into place. If the process dies partway, the half-written temporary file is left behind in the user's folder. On systems and file systems that allow it, the file should have no name at all until it is complete. Then a crash leaves nothing behind, and only the owner can open the file while it is being written. Where that isn't possible, the current behaviour should stay as it is.

Today the POSIX file layer has CreateNew, CreateScratch and MoveIntoPlace. CreateScratch already opens an O_TMPFILE in the temporary folder, and its fallback picks a name no one can guess and removes it at once. But a file meant for a destination is still created under a name and renamed later, so a death before the rename leaves debris. I want a second constructor, CreateNameless. It opens O_TMPFILE with mode 0600 in the destination's folder: with `in` that means "." relative to the folder descriptor, and otherwise the path's parent, or "." when there is none. I also want a NameAs method that gives the finished file its name.

Naming a nameless file means linking the descriptor itself. linkat with AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That makes /proc a precondition. CreateNameless checks access on /proc/self/fd first and returns nullptr when it can't be reached, so that no file is ever made that could not be named. It also returns nullptr when openat fails with EOPNOTSUPP or EISDIR, which is how a file system without O_TMPFILE answers. Callers then fall back to the named path. Any other errno is thrown.

NameAs sets the rights with fchmod before linking, using the same RightsFor(Locate(...), like) that MoveIntoPlace uses for a new file. linkat never replaces anything, so EEXIST becomes a false result with nothing changed, and other errors throw. On Windows, CreateNameless returns nullptr and NameAs throws a logic_error, since a new file there is already removed on close until it is placed. I also pull TemporaryFolder out of CreateScratch so other code can ask where scratch files go; the Windows version of it trims the trailing backslash except at a drive's root. Tests should pin down these cases: no file appears before naming; NameAs yields the expected mode; an existing destination returns false and stays untouched; and the nullptr fallback is taken on a file system without O_TMPFILE.